Three of the query-stream source files each carry their own private copy of the same helper. It looks up an object's property cell by an interned name, comparing by pointer. The copies are identical today, but nothing keeps them that way. A change to how cells are found would have to be made three times, and a missed copy would quietly make select, semi-join and the basic streams disagree. `object::getpropertynamed` already walks the same list, with interning added. I want one shared lookup that every stream uses, with the behaviour for null objects, null names and missing cells unchanged.

Right now this file has an anonymous-namespace `cell_of(const object*, const char*)`. It returns null for a null object or name, and otherwise walks `getprops()`/`nextproperty()` and returns the first cell whose `getname()` pointer equals the given name. The select stream file and the semi-join file each have an identical copy. In this file it is used by `kind_of`, `query_stream::filtered` and the four `database::open_stream` overloads, which check that the type has the property before calling `t->open`. Meanwhile `object::getpropertynamed` interns the name through the database and then runs the same loop. So the loop exists four times in total.

I'll give `object` a const member `cellnamed(const char* interned)` that does only the pointer-compare walk over `properties_`. `getpropertynamed` will then intern the name and delegate to it. Next to it in the object header goes an inline free function `odb_cell_of(o, interned)` that keeps the null guards and forwards to `cellnamed`. I'm adding the free wrapper rather than calling the member directly because some call sites pass possibly-null objects or types, such as `currtype_` or `right->get_currtype()`, and rely on the null-in, null-out contract. Routing these callers through `getpropertynamed` would be wrong: it re-interns, and it is non-const. The callers already hold interned pointers from `getstring`, so interning again is wasted work.

Each call site in the three files becomes `odb_cell_of`, and the local copies go away. One thing still needs a check: that every one of these files includes the object header, directly or through TYPE.hpp or PROPVAL.hpp. The name `odb_cell_of` must also not clash with anything else in the project.

Tests should pin down the following. `odb_cell_of` returns null for a null object, for a null name, and for a name the object lacks. It returns the first matching cell when a name repeats. `open_stream` still returns null for an unknown property while accepting "OID". `getpropertynamed` still finds cells when given a name that has not been interned.